Several test files each define their own private ReadFile helper that reads a whole file as bytes. The copies are written in two different styles and each pulls in its own headers. I want one shared helper used everywhere, so reading files in tests behaves the same and stays in one place.

Right now this test file has a local ReadFile. It opens the path in binary mode and fills a string from an istreambuf_iterator, which is why it includes <iterator>. Other test files have near-identical copies. Some use the same iterator form. Others stream rdbuf into a stringstream or ostringstream. All of them return the raw bytes. Tests here compare page files byte for byte, including GBK output, so binary mode matters. A shared version must keep that. The copies differ only in style, so I want a single definition in the testing namespace. The tests already pull Gbk and LiveProgram from there through tests/test_support.h. I'll put velmora::testing::ReadFile there too, if it isn't there already.

In this file I drop the local function and its <iterator> include and add a using declaration for the shared helper. I keep <fstream>, because other code in the file may still write files. I have to check that, and do the same cleanup in each of the other test files. The existing tests cover the behaviour. If anything is worth pinning, it is that a read of a missing file still yields an empty string and that bytes round-trip unchanged.